The draw can only call numbers in the two voices that ship with the program, female and male. A club that wants the numbers called in a member's own voice has no way to record or bring in its own 90 clips, and no way to pick such a voice at the draw. The start screen should offer a "Voix du club" entry where a club records from the microphone or imports its clips, one voice per name, kept in the user's data folder. The draw screen should then let the caller choose any of these voices next to the built-in ones.

The start window, Depart, builds its button bar with addButton and sends each key through BarreBoutons_ButtonClick, some of them to a screen opener, as it already does for the programme and the "A propos" window. I am adding a "VoixClub" key, labelled "Voix du club", just before "Apropos". It opens a ClubVoiceWindow through openHidingPicture, given the services, an audio input and Param::VoiceFolder(). That folder is the "voix" directory in the data folder and is set up at startup.

The window records, so it needs a microphone. I do not want Depart tied to the real device in tests. So Depart holds a plain AudioInput pointer that setAudioInput can set. In openClubVoices, when nothing has been injected, it creates a QtAudioInput on first use and owns it in a unique_ptr. It makes it once, not on each click, so reopening the window reuses the same input. The risk is in the teardown order: the window borrows the input by reference, and members are destroyed after the destructor body runs. For that reason Depart gets a user-written destructor that deletes m_screen first. A recording window that is still open then lets go of the microphone while the input is still there. The header needs the added destructor declaration and the new members.

On the draw side, Tirage stops adding VoiceOffset to the number itself and routes every call through a voice chooser. The toolbar gets a third exclusive "Voix" button. Tests should pin down the toolbar key order with "Voix" after "Homme", and check that the voice window is accessible both with no microphone and while recording, using a fake input. Whether the injected input outlives Depart is for the caller to make sure of, and I still need to check that.